The Gen2 module host allocates memory during block processing, which makes it unfit for a real-time audio thread. Each block builds fresh event vectors. Text inputs build new strings and resolve relative file paths as they go. Output changes copy values into heap-backed variants. Block processing should do no heap allocation once the instance is constructed, with storage sized from the engine context's event and byte budgets. When a text value does not fit, the event should be dropped and counted rather than the storage grown. Relative file-path inputs must still reach the module as absolute paths.

Today `runBlock` allocates on every call. It declares a local `std::vector<InputEvent> events` and a second `later` vector, then rebuilds `pending_` from it. It orders the events with `std::stable_sort`, which may allocate a buffer. Text pins build a `std::string` per write, sometimes from `std::to_string`, and join relative file paths with `std::filesystem`. Output changes are pushed as `Value`, so text is copied into a heap string. `HOST_SHARED_TABLE` builds a `std::string` for the name. None of this belongs on an audio thread.

My plan is to size everything in the constructor from `context_.events()` and `context_.byteCapacity`. That covers `pending_`, `carried_`, `due_` and `order_`, which also need room for one status per pin on the first block, plus `outputEvents_`. Three `ByteArena`s hold the bytes that events point at. Queued input events keep their bytes in `pendingBytes_`. Events that fall past the current block are copied into `carriedBytes_`, and at the end of the block the vectors and arenas swap. Both arenas are built with the same capacity, and the carried bytes were already in pending, so the copy fits. Output events go through `keepEvent` into `outputBytes_`, which is reset with the vector at `open` and at the start of each block. How `keepEvent` handles an arena or event list that is full still needs a look, but it takes the context, probably so it can count a drop. Event values become `EventValue`, a number or a view of bytes, instead of `Value`.

For ordering I keep events in arrival order in `due_` and sort an index array `order_`. The sort is by time, then pin, with the arrival index as the last tie-break. That gives the same result as the stable sort, uses plain `std::sort`, and allocates nothing beyond the reserved `order_`. Text pins reserve `byteCapacity` up front. Inside a block, `writeValue` takes `inBlock = true`. If the resulting length would exceed the string's capacity, the event is dropped and `context_.droppedEvents` is incremented rather than reallocating. The constructor and `setInitialValue` pass `false`, since growing there is harmless. Numbers written to text pins format into a stack buffer with `snprintf`.

Path resolution moves off the audio thread. A new `prepare` override turns a relative name on a `filePath` pin into an absolute, lexically normal path using `std::filesystem`. The caller is meant to do this before queueing, and `setInitialValue` now calls it. As a fallback, `writeValue` still joins a name that does not start with '/' onto a cached `baseDir_` string. This is a plain append, not a normalised path, and the comment should say so. I also add `inputValue`, reading an input's constant or variable. The audio constant and its mid-block refill flag become a `ConstantInput` with `set` and `settle`, shared with the Gen3 node, which drops its own `refill_` array. For outputs, `currentValue` returns a view of the module's text pointer rather than a copied string, and `addOutput` copies those bytes into the arena. The shared-table name becomes a `string_view`.

Edge cases include a null text pointer from the module, which becomes an empty view. A text exactly at capacity must still fit, because the check is a strict greater-than. Events at the same time and pin must keep their arrival order, and the last status must still win. An event with a time at or beyond `frames` carries into the next block with its time reduced. The header needs the new members, signatures and overrides, and the Gen3 side gets matching capacities in its settings.

Tests should check several things. Events at equal time and pin arrive in queue order. Text events carried across blocks keep their content after the arenas swap. An oversize in-block text is dropped, leaves the old value, and bumps `droppedEvents`. A relative file path reaches the module absolute, whether set initially or queued. Ideally, an allocation counter shows `runBlock` making no allocations after the first block.